For a loan with neither a result nor a message, the single calculation explains why on standard error, but batch mode writes only an empty line. Batch should give the same reason, so users can tell why the line is blank.

Today RunSingle builds the explanation from a string literal: "vermada-calc: no result: the instalment cannot be calculated from these entries". Its comment admits that the batch shows this case as an empty line. BatchLine appends a TAB before each message, so when there are no messages the line ends up empty. I could copy the literal into the batch code, but two copies would drift apart. Instead I put the reason once in this header as kNoResultReason. The single run adds its "vermada-calc: " prefix, and the batch writes a TAB and then the bare reason, following the same layout as a message. The check is the same in both places: no result and an empty messages list. Clean() is still false, so the batch return value does not change. The usage text for --batch has to mention the reason.

I also update the RunSchedule comment. The table's interest is now taken from the rate's text as typed, probably through the exact decimal that the shared number scanning produces, and the comment should say so. Tests should pin down three things. A batch line with no result and no message must come out as an empty result, a TAB, then exactly the reason. The single run's stderr must keep its text unchanged. Lines that do have messages must not get the reason.